The program's own modal dialogs (rotate, settings and so on) bypass the prompts service that tests already use to answer message boxes, so any test that reaches one blocks on exec(). Tests need to fill in and close these dialogs themselves. When a test has queued no answer, the dialog should be rejected instead of hanging the run, and each dialog shown should be recorded.

Today TPrompts covers message boxes, file pickers and print preview, and tests swap in a scripted implementation through SetPrompts. A window's own QDialog is still run with dialog->exec() directly, so no test can intervene. I'll add a virtual ExecDialog to TPrompts whose default just calls exec(), plus a free ExecDialog that forwards to Prompts(), matching the existing shortcuts. The real TQtPrompts then needs no change. Windows will have to switch their exec() calls over, which still needs a sweep.

The test double probably needs a queue of callbacks, dialogAnswers, each taking the QDialog*. It should show the dialog so the callback sees a live, visible widget, use the callback's return value as the result, and then hide the dialog. With an empty queue it returns Rejected at once. Either way it records an entry of kind "dialog" whose text is the objectName. The test should pin down several things: the callback sees the dialog visible, the dialog is hidden afterwards, an unanswered call never blocks and gives Rejected, and both calls appear in asked.